Reading a rectangle out of a palettized source image is slow. For every pixel it looks up the index in the palette table one at a time, in a scalar loop. Row extraction from paletted images should be faster, because callers copy these rows often. The output has to stay exactly the same.

Right now SourcePixels walks each row of the rectangle. When mTable is set, it writes mTable[mIndices[first + x]] one pixel at a time. Otherwise it copies mBits[first + x] with the same per-pixel loop. Both are plain scalar loops. The palette case is a clean gather, so I want a row kernel next to Copy and Fill in PixelRows: LookUp(out, table, indices, count). It gathers eight pixels at a time with AVX2 when Simd::UseAvx2() holds, and a scalar loop finishes the rest. The unpaletted branch is just a copy, so std::copy_n is enough, and the out += rect.mWidth step comes out of both branches.

There are two edge cases. First, the 8-byte index load must never read past the row, which the i + 8 <= count bound keeps. Second, the table must have room for every index a uint8_t can hold. A test should put the indices at the very end of their own allocation and check the result against the scalar loop over any count. I'll add a kernel case to the row fuzzer for this.